Today a failed batch upload looks the same whether no server was ever contacted or the request went out and the answer was lost. Callers need to tell these cases apart, so that a batch a server may already hold is not mistaken for one nobody received.

Right now IBatchPoster::Post returns an optional string. That value is empty for every kind of failure: the handle is missing, the name does not resolve, there is no connection, or the request is sent but times out. SubmitBatchLocked can only see "answer or nothing", so it gives back kNothing either way. That throws away the one fact that matters for retrying: whether a server may already have the batch. Mapping special error codes into the optional would be fragile. A small result with an outcome of answered, not reached or lost, plus the answer body, makes the three cases explicit. A default-built result means not reached, so the early-return paths stay simple.

The curl poster has to tell the cases apart. I plan to read CURLINFO_REQUEST_SIZE after the perform call: any byte sent counts as lost, none counts as not reached. SubmitBatchLocked can then return kNoServerReached only when every URL was unreached. An empty URL list should still give kNothing. The log line can also note "not reached". The test RecordingPoster needs the new signature, with its answer function's empty result standing for not reached. Tests should pin down that kNoServerReached appears only when no URL was reached.